When a result set breaks off part-way because of a read error, the database layer treats it as if it had simply ended. A lost insert answer can then be written a second time, and duplicating an article can leave its pictures half re-pointed. A broken read should count as a failure, not as "no rows", so that nothing is duplicated or half-copied.

In `insertOnce`, after a commit whose answer was lost, the code looks for the row. If `found.next()` yields nothing, it logs that the row was not stored and inserts it again. But `next()` also returns false when stepping fails, so a look-up that errors out leads to a second insert. I check `rowsComplete(found)` first. If the read was cut short, I set `lastErrorText` to the existing `error` text, set `m_lastOutcome` to `Outcome::Unknown` and return 0, because we really do not know whether the row exists. In `DuplicateRow`, the loop over `ids` splits picture ids into `before` and `after` and pairs them by index. A step failure there would leave some pictures pointing at a variation of the original. So I fold `rowsComplete(ids)` into `ok` before `finish()`, since after `finish()` the query can no longer answer.

I use the same check that the CSV writer and the import helpers are getting, so all these paths behave alike. A test should inject a step error during these reads. `insertOnce` should then return 0 with outcome Unknown and no extra row. `DuplicateRow` should report failure rather than remap part of the pictures.